Picture saving and the command-line output code each have their own private helper for pulling a lower-cased extension out of a file name. The two copies can drift apart and decide formats differently. There should be one shared rule for reading a file's extension, used by both. Alongside this, the atomic-file and error headers belong in a common place, not under export and models.

Today this file keeps an `Extension` helper in an anonymous namespace. It takes the last dot, treats a dot that comes before the last slash as meaning there is no extension, and lower-cases the result. The CLI output code has `ExtensionOf`, which applies the same slash and dot rule with its own lowering loop. Because the picture file is where rendering picks its format, I'll move the helper out of the anonymous namespace and expose it as `FileExtension`, declared in the picture-file header with a comment. The CLI already includes that header, so it can drop its copy and `<cctype>`. That is better than keeping `ExtensionOf` and having export depend on cli. `Render` gets called with the new name. The behaviour stays the same: the dot is kept, and the result is empty when the final path component has no dot.

The header moves come too. AtomicFile and Error now live under common, so the includes here and across the other sources and tests switch over. A test should pin down the extension rule: mixed case is lowered, the leading dot is kept, and "dir.d/file" gives an empty string.